A host may write a target address in a form other than the plain dotted decimal, and the reply then comes from the plain address. The query sender matches answers by text, so such a reply does not free the address's place in the pace, and later queries of the search wait. Queries should still go out under the text the host wrote, but answers should be matched by the address itself. Separately, when a search ends, its queued queries are dropped without a trace. We want to know how many were dropped, and how many of those addresses were never asked at all.

Today the query sender deals only in strings. `enqueue` takes the target texts of a request. `answered` takes a batch of received datagrams, which the tests build with `batchOfOne` from the datagram support header. Whatever links an answer to a queued or in-flight query therefore seems to compare the sender's address, formatted as text, with the text the host wrote. When the host writes an address the way the plain form would print it, this works. When the host spells it another way, the reply finds nothing to resolve. The place in the pace stays taken until the resolution time passes, and under a pace of one per hour the next query does not leave for an hour.

My fix is to carry both parts through the sender. Each target becomes a parsed 32-bit address paired with its original text. The request parser already reads the texts in one place, so I change it to produce these pairs, using `parseDottedDecimal` in place of the plain validity check. It keeps distinct texts in byte order as before, and an empty request still falls back to the broadcast. On the other side, `answered` takes plain sender addresses as numbers instead of datagrams. The sender then matches on numbers, and the text is used only to address the outgoing query.

The obvious alternative is to normalize each text to the plain form when the request is read and keep strings everywhere. I reject it because the query would then go out under a text the host never wrote. The coordinator test I am adding pins the opposite: the first send must equal exactly what the host wrote. Parsing inside the sender would also work, but it would scatter text parsing into a second place, and the request parser is meant to be the only one.

For dropped queries, `forget` now returns a count of what it discarded. That count has two parts: the total number of queries still queued, and how many of those went to addresses the search never asked at all. The two differ because a search can queue an address again, which I express with an `Asking` argument to `enqueue`. A repeated query counts toward the total but not toward "never asked". A trace function writes the line when either count is nonzero, and the class comment changes from "untraced" to "counted". Calling `forget` twice must not count the same drop twice.

In this test file, I add two small helpers. `targets` turns a list of texts into pairs, and `senders` turns texts into addresses. Both parse with `parseDottedDecimal(...).value()`, since every text in these tests is valid. The existing tests only switch to these helpers, and their expected send order stays the same. The include of the datagram support header goes away here because `batchOfOne` is no longer needed in this file.

The new test uses a pace of one per hour with three addresses. Only the first address leaves. Then the same search queues all three again as `Asking::again`, and then it is forgotten. The result should be three queries dropped: the second and third addresses, plus the first one again. Two of those should count as never asked. A second `forget` should report zero, and only the first address should ever have been sent. The coordinator test covers the spelling case from end to end: the reply from the plain address reaches the search callback, and the second target's query then leaves.